Doctor account figures are held as binary floating-point rupees, so a visit's shares, balances and totals can be off by a fraction of a paisa. Then checks like "the doctor's share plus the lab's share plus the discount equals the amount" fail on ordinary values such as a one-third cut of 380. The doctor-share split and the settled-visit figures should be exact to the paisa, so statements, vouchers and saved lists always add up.

Today VisitMoney and Shares keep every figure as a double: amount, drCut, discount, paid, and the derived drAmt, labAmt, drDiscount, labDiscount, net and balance. DoctorShares works them out by subtraction, and SettledMoney rebuilds the cut by adding a doctor-borne discount back onto the stored share. With doubles, a cut like 126.67 and a discount like 20.5 give a labAmt that need not be exactly 253.33. So the exact-equality sums in the tests, and the totals people compare on screen, are only right by luck.

I could round at each step or compare with a tolerance. That leaves the error in every caller and in every sum over many visits. Instead I'll make these fields our Money type from Money.h, which keeps exact paisa, and change SettledMoney to take Money. In DoctorShares and SettledMoney, the places that fall back to a literal 0 in a conditional become a default-built Money. The structs lose their "= 0" initialisers, which is probably fine if Money defaults to zero. That is worth confirming. The form's Figure helper can then format through Money's own ToString instead of QLocale. The statement structs (StatementVisit, DaySummary, DoctorCollection, AccountLine) hold the same figures, so they move to Money too, and every reader of those fields has to be checked.

The tests should build inputs through Money::FromDouble and compare Money to Money. A case for a cut to the paisa is needed: amount 380, cut 126.67, discount 20.5 borne by the doctor, paid 100. It should pin drAmt 106.17, labAmt 253.33, net 359.5 and balance 259.5. It should also check that the three shares sum to the amount exactly and that the settled round trip gives back the same split.